A hostile answer that is small as text can expand into a tree big enough to exhaust memory. Thousands of tiny elements like `<a/>` become full tree nodes. Such answers, in both XML and JSON, should be refused with a single log line. Ordinary large answers must still be read. The nesting limit should stay where it is today: 98 levels read, 99 refused.

Today kMaxXmlDepth is 256, but its own comment says tinyxml2 9 refuses documents nested 99 levels or more, so that is the limit that actually applies. The new tests read DOCTYPE, CDATA, entities and junk before the root directly in FromXml, which probably means reading no longer goes through tinyxml2. In that case 256 would become the real limit. I set the constant to 99 so that 98 levels still pass and 99 fail, matching what answers were always read with. The new test should pin down exactly that edge.

The answer-size cap (kMaxAnswerBytes, which I also lower to 32 MiB) limits the text, but four bytes of "<a/>" become a whole RecordTree. I add a tree budget, kMaxXmlTreeBytes at 160 MiB, and count costs instead of measuring the allocator so the result is deterministic. Each element costs one and a half sizeof(RecordTree) plus its name; each attribute costs 96 plus its key and value. The JSON parser spends from the same budget so both readers stop at the same point. Going over the budget logs "Answer refused: its tree would take more than N bytes" at level 5, and the caller's tree stays untouched. The tests should check the exact boundary: one element over the budget fails, one fewer is read. The header also needs <cstddef> for size_t.